The same small text routines exist in several copies: percent-decoding, lossy UTF-8 decoding, and turning a thrown exception into a "command failed" answer. These copies can drift apart. Each routine should have one shared definition that the URL parser, asset serving, the GTK message handler and the command table all use.

Today the URL code has its own percent_decode and a utf8_with_replacements. The shell's asset serving keeps a second percent_decode, with its own hex_value and a puzzling "+ 0" in the bounds check, plus a utf8_lossy and a trivial ends_with. Both UTF-8 versions replace each maximal invalid subpart with U+FFFD and only narrow the range for the first continuation byte, so they behave the same, but they are written differently. The GTK handler's exception_text and the command table's failure_text are word-for-word the same. I'm declaring percent_decode, utf8_lossy and thrown_failure_text in the shared text header beside percent_encode and os_error_text. The header now needs <exception>. The callers drop their copies, and asset serving can call key.ends_with directly.

The definitions still need a home in the matching source file. I should check that no other copies remain. Tests should pin down several cases. A "%" without two hex digits, including a trailing "%4", stays as written. "%41" decodes to its byte. For UTF-8, a lone E0 80 gives two replacements, a truncated F0 90 80 gives one, and valid multibyte text passes through unchanged. A std::runtime_error yields "command failed: <what>", and a thrown int yields plain "command failed".